The site, analytics and snippet-service addresses are fixed inside the program, so none of them can be pointed at another server. Because plain HTTP to other machines is refused, every one of them must default to https. Each should also be replaceable through the environment variables ZORVIK_SITE_URL, ZORVIK_ANALYTICS_URL and ZORVIK_SNIPPET_SERVICE_URL, with any trailing slash dropped. That lets snippet requests, starting with the key check, be run and checked against a local TLS server instead of the live service.

The HTTP layer already refuses plain HTTP to anything off this computer and accepts TLS to a local server once its certificate is trusted. The snippet code, though, probably builds its XML-RPC address from a constant, so it cannot be aimed at a local test server at all. It also seems to create its own client, which leaves no way to observe which method went out. The site and analytics addresses probably have the same fixed-constant problem, and any of them still using http would now fail outright.

I want a small set of accessors, SiteUrl, AnalyticsUrl and SnippetServiceUrl, each reading its environment variable and otherwise returning an https default. I prefer an environment override to a stored setting because tests and staging can redirect traffic without touching the user's saved settings in modSetari. Two edge cases matter. An unset variable must fall back to the https default. An override ending in a slash must come back without it, since callers probably append paths. Next, mSnipplr has to accept an XMLRPC::Client from the caller so a test can hook its ResponseReceived event. Every existing call site needs a look so it passes a client.

The tests should prove two things. First, a snippet action aimed at a local TLS server actually sends user.checkkey, with the configured SnipplrApi key in the request body. The test must reset modSetari::Setari afterwards so other tests are unaffected. Second, with all three variables unset, each address starts with "https://". Setting the site variable to a value with a trailing slash should return it trimmed, and the variable must be unset again at the end.